When a print job's output runs into the process's file-size limit, the program is killed outright instead of the job failing. The job should fail and be reported, as it would on a full disk, and the program should keep running. The spooler should also own the print status window's single instance.

Printing writes files: the PDF itself, and probably the printer descriptions the print service hands out. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. So a job that hits a file-size limit ends the program instead of failing the way a full-disk write does. If SIGXFSZ is ignored, the write returns an error instead, and the job's existing error path reports it. The new PrintDocument already writes through a save file and checks that every byte landed. The place to set the disposition is the CKvPrintSpooler constructor, before any job starts. It affects the whole process, which I accept here, but other code that relies on the default action still needs a look.

Alongside this, the spooler now owns the frmPrintStatus instance, next to frmPrintOptions. That means the header include, a new member and the PrintStatus accessor. A test should set a small file-size limit, print to PDF, and check three things: the program survives, the job reports the failure, and no truncated or damaged file is left behind.